Printing the booking list from the booking dialog builds the bill buffer by hand. The dialog keeps its own print table for its whole life, tied to the shared bill buffer, and repeats the clearing, line fitting and record appending that bill printouts otherwise share. I want the booking list printed through the same common line-printing path as other bills, with the dialog no longer owning or detaching a print table. The printed output must stay exactly as it is today: same title, dashes, header, per-booking lines and closing control line.

Right now PrintBookingList attaches the member print_ to images.bill_buffer and zaps it. It reads the record length and uses a local lambda that passes each string through fieldtext::FitText to that width before appending one record. It writes the title, the dash rules, the header and two lines plus a rule for every booking whose book_com is non-empty. It ends with " -1-115", detaches, and calls proc.PrintBillBuffer. Each string packs a five-character control prefix such as " 51 1", "  1 1" or "  0 1" in front of the text, so control and content are mixed in one concatenation. Keeping print_ as a member also means the destructor has to detach it, and the class carries state that is only needed during one call.

I'll use the shared printline::Document over printline::BillPrintBuffer(). Start() clears it, and each line is added as a control prefix plus text. That way the fitting to the record width lives in one place and isn't repeated per dialog. The final line splits as " -1-1" with "15", so the concatenated record stays " -1-115". I still need to check that Document fits the combined prefix and text to the record length the way the lambda did, including kDash41 after its prefix, and that it releases the buffer before proc.PrintBillBuffer runs. The early return when OpenBookingDay fails happens before anything is touched, as it does now.

Other changes: drop print_ from the CMemDbf member list in the class and remove its Detach from ~CBook. A test should fill a booking day with some empty and some non-empty book_com records, print the list, and compare the bill buffer byte for byte with the current output. That includes truncation of an overlong booking line, the skipped empty bookings, and the closing control record.